Every call to a nembra.result function pays for the interpreter's recursion-limit bookkeeping. On newer Python versions, entering and leaving that check costs two out-of-line calls per invocation, which is noticeable overhead on a hot call path. I want that per-call overhead reduced. Behaviour must not change: a function whose results refer to themselves must still stop at the recursion limit with RecursionError rather than running off the end of the C stack, and it must still raise the same error and message.

Right now `enter_native_call` does two things. It compares the current frame address against a per-thread stack floor, computed once through `stack_floor`, and raises RecursionError itself if the frame is below that floor. Otherwise it calls `Py_EnterRecursiveCall`. After `f->invoke` returns, `function_vectorcall` calls `Py_LeaveRecursiveCall`. From 3.12 the interpreter's check is a counter, `c_recursion_remaining`, on the thread state, and from 3.13 both the enter and leave APIs are real functions rather than inline code. So the common case, where the counter is nowhere near exhausted, costs two function calls just to decrement and increment an integer.

I plan to split the stack-floor check into its own function and put the counter handling in a small guard object. On 3.12 and later, the guard's enter fetches the thread state, decrements the counter, and returns right away if the counter was still positive. When the counter has run out, it undoes its own decrement and hands off to `Py_EnterRecursiveCall`, so the interpreter raises RecursionError with its usual formatting. If that fallback succeeds, the interpreter has already decremented the counter, so a plain increment in leave keeps it balanced, probably just as `Py_LeaveRecursiveCall` would. Before 3.12 the guard simply calls the public API.

There are a few edge cases. The stack check runs first and short-circuits, so on failure the counter is never touched and leave is never reached. Leave runs after invoke even when invoke returns null with an exception set. That is correct, because enter succeeded on that path. The guard caches the thread state pointer, which is fine because it lives only within a single call. `c_recursion_remaining` is an internal field, so I still need to confirm that it exists under that name on every supported version from 3.12 up. Tests should check that deep self-recursion still raises RecursionError, and that after many calls, including ones that raise, the recursion depth is unchanged, for example by recursing again to the same limit.